Users can write a relative value such as "r1E-5" for MIN_MESH_SIZE and MIN_FRAME_SIZE, but not for INITIAL_MESH_SIZE or INITIAL_FRAME_SIZE. In every case they would like to state a size as a fraction of each variable's bound range and not work it out by hand. That should hold for all four keywords, whatever the order of the entries, with both bounds required. The help text should describe the form plainly.

Today, when readEntries meets an ArrayOfDouble entry, it calls readValuesAsArray, which fills the array straight from the words, so only absolute numbers survive the read. A relative fraction can only become a size once the bounds are known, and the bounds may come from a later entry or be set later through the library. Converting at read time is therefore wrong. I also don't want to give every ArrayOfDouble attribute a second, relative slot. Instead, ArrayOfDouble::readValuesAsArray gets an optional output array. It leaves the relative coordinates undefined in the value and records their fractions beside it. The base Parameters class keeps those fractions in a map keyed by attribute, but only for keywords for which the virtual acceptsRelativeValues returns true. The base returns false, and PbParameters overrides it for the four size keywords. PbParameters then turns the fractions into sizes during its check, through a protected relativeValues accessor.

The main edge case is staleness. Any later storeValue, resetToDefaultValue(name) or resetToDefaultValues must drop the recorded fractions, or an old relative value would override a fresh absolute one. There is a second trap: with relative coordinates the stored value may be fully undefined. Checks like "INITIAL_POLL_SIZE and INITIAL_FRAME_SIZE both defined" must therefore ask whether the keyword is given, meaning it has a value or a relative one. Tests should cover an entry mixing absolute and relative coordinates. They should also check that a later setValue clears the relative part, that a missing or infinite bound fails, and that the poll/frame conflict is still caught with a lone "r0.1".